A converter that answers with a degraded result (for instance release 1.3, which has no description and gives result -9) is still taken. When its wrapper loses it, every later scan probes it, gets the same answer and tries again. The daemon churns on it and the log repeats the same connect result on each probe. While a lost converter keeps giving that same non-zero answer, it should stay out of its slot. The pauses between probes should keep growing, and the log should say so once. A clean answer, or plugging it in again, should bring it back. A failing port's connect result should be logged only when it changes. The factory tests should not depend on wall-clock time.

Today the factory keeps its own QElapsedTimer, started in the constructor, and PortFailed asks the schedule to record a failure at `_clock.elapsed()`. WatchForLoss connects the wrapper's CommError to PortFailed. The `reported` flag makes a wrapper that complains several times count only once. A loss is therefore treated like any other failed probe. The factory forgets the result the wrapper was made with, so when the port falls due it probes again. My reading is that it then binds the same degraded converter again and the cycle repeats. The connect result is also logged on every probe, even when it never changes.

The fix is to carry the bind result through WatchForLoss into the loss handler. A loss then becomes PortLost(key, result), which tells the schedule what the converter last answered. When a probe of a lost port gets that same non-zero result again, the port is left out instead of taken. The schedule grows the pause, and on the first such probe in a row a single line says the converter answers with that result again and is left out. A later answer of 0 takes it, and PortSettled reports how many probes failed. PortsChanged makes the port new and takes it even with the degraded answer, as before. I am not refusing degraded answers outright. A converter with status 8 is usable the first time, and only the repeated loss makes it worth holding back. All three paths share one helper that logs the first-failure line.

The test file relies on real time. It checks the first pause as somewhere above 1000 and at most 2000 ms, and it polls with WaitUntil for up to 3000 ms. That is slow and loose. I'll let the constructor take a clock function and default it to a shared QElapsedTimer when none is given, so production behaves as before. The fixture passes a lambda returning `_now`, which lets the tests pin exact delays: 2000 after the first failure, 1 after moving 1999 ms, and 0 one millisecond later. With due times this exact, MiniManager's single-shot probe timer should be a PreciseTimer. A coarse one may fire slightly early and run a scan for nothing.

Several edge cases need care. A left-out probe returns no wrapper but still reports status 8, and the test expects exactly that. Loss reported twice still counts one failure. A port held by a lost wrapper that has not gone yet is still not probed. After leaving out, failures keep counting, so one loss and three left-out probes give 4, and the "answers again after 4 failed probes" line follows a clean answer. The per-port memory of the last logged result has to be cleared on hot-plug so the result is said again.

The new degraded-answer test runs two cases in one loop: a clean answer, and hot-plug. Each case calls TearDown at the end so the next starts from an empty rig. For the clean-answer case I need to change the converter's release in the middle of the test. A SetRelease helper opens port 0 through LinSerialIF and a CCmdEngine, writes release 1.2 and closes the link. It does this only while no search holds the port, which ExpectPortsFree confirms just before.

The tests should pin the doubling pauses: 2000, 4000 and 8000 leading to next delays of 4000, 8000 and 16000. They should check one "Non-Fatal Connect result: -9", one "No converter taken" and one "left out" line. The status back is 0 for the clean case and 8 for hot-plug, and NextProbeDelayMs is -1 once the port is bound. A second test should show three silent probes logging "Fatal Connect result: -1" once, and hot-plug bringing a second. Probably the descriptions test elsewhere needs its waits reworked too, since a refused module type now settles out of its slot.